Tables that have neither a .cpg file nor a language driver byte are now inspected when first opened, so their code page can be detected as UTF-8. Because that inspection can read every record, we need a benchmark that shows what it costs a new connection to open such a table compared with the same table when it carries its language driver byte.

The benchmark file times FullScan and PerPlotQueries on the NATIONAL.DBF table. Opening a table used to be cheap. Now, when a file names no code page, opening it makes one pass over the character fields of the live records. That pass stops at the first byte that cannot be UTF-8. Plain ASCII text never fails the check, so every record gets read, which is the worst case. I want a pair of timings taken under matching conditions: the marked file, where byte 29 decides the code page straight away, and an unmarked copy. I make the copy next to the original as NATIONAL_U.DBF and write a zero byte at offset 29. It is built only if it does not already exist, so later runs reuse it.

Each iteration opens a fresh connection. The decision is kept per file identity, so reusing one connection would probably hide the scan. Each iteration then constructs a data::Table, opens it, and passes fieldNames() to DoNotOptimize so the compiler keeps the work. BENCHMARK_CAPTURE registers the two variants, with five iterations in milliseconds. The copy only stays valid if NATIONAL_U.DBF has no .cpg file next to it, because a .cpg would override the byte. Whether it has one still needs a look.